A row's status mark is a bare integer, and 0, 1 and 2 are repeated as magic numbers across the renamer, the command line, the preview pass and the tests. Give these marks names so the code reads clearly, without changing the numbers the CLI's JSON output prints. Also remove the crash-test hook from the rename loop.

Today JobItem::statusMark is an int whose meaning lives only in a comment: 0 none, 1 new name computed, 2 a problem. Renamer::reportFailure writes 2, the preview pass in JobDriver writes 1, the CLI's failed() compares against 2, and the model and form tests assign and compare raw numbers. A typo such as 3, or a mixed-up 1 and 2, would compile without complaint. A scoped enum backed by quint8, with None, NewName and Problem fixed explicitly at 0, 1 and 2, closes that gap. I want the explicit values because tamecase-cli --format json prints the number. Anything that streams or serialises the mark therefore needs a cast to keep printing the same digits, and I still need to check that path. Plain named constants on an int would keep the silent mixing, so I prefer the enum.

While I am in renameRows, I am also dropping CrashTestSwitch. It is a test hook that sits in the production loop and is called after each row that renames without a remark. Once it is gone, the else branch has nothing left to do. I still need to check whether anything else includes or uses that header. Every assignment and QCOMPARE of statusMark has to switch to the enum names, while the QVariant mark decorations the model maps from the mark stay as they are. The tests should pin down that a failed rename leaves Problem, the original name and the remark on the row, and that a successful preview sets NewName.